Today, `DeviceLink` exposes its command sequence counter and the command block buffer as public members. Tests and any other caller can assign or read `CommandSequence` directly. That lets outside code change the framing state behind the link's back. The sequence state should become private to the link. Tests still need to read where the sequence stands and to set it to a chosen starting value.

Right now `DeviceCommandBlock` and `CommandSequence` sit among the public fields of `DeviceLink`, next to `DeviceRequest` and `DeviceOpenFlag`. The comment says the counter is incremented before every command, so the first command carries 1, and it wraps after 255. The transport, write-dispatch and device-image tests poke it directly. They assign a starting value before sending, and they assert its value afterwards. For example, the closed-device test expects 6 after the retries, and the oversized-payload test expects it to stay at 0. Since anything can write these fields, nothing stops production code from corrupting the framing.

I am moving both fields into the private section beside `ownsHandles_`. I am adding a const reader, `CommandSequenceNow`, and a setter, `ResetCommandSequence`, which the tests use. I would rather not make the test fixtures friends or rebuild the link just to reset it. Two narrow accessors keep the tests' intent readable. Every test that assigned or compared `link.CommandSequence` switches to the accessors. I still need to check for any non-test caller that touches `CommandSequence` or `DeviceCommandBlock` directly. Nothing about the behaviour changes, so the existing expectations about sequence values should keep holding as they are.